A conversion run always reads each listed PDF from the path it was listed under. Sometimes the document has to be read from a private copy instead. The output pages should still be named and placed after the listed path, so results land where the user expects.

Today ConvertRun passes the listed path straight to every place that touches the document's bytes. That covers the conversion method call in Run, the file-kind check in RefusedAsNoFile, pageSize in FitDpi, and pageCount in PageCount. The same path also drives naming and placement of the output. So reading from a copy is not possible without renaming the output after the copy. I'll add a readFrom hook next to watcher, an optional function from the listed path to the source path, plus a private SourceOf helper that falls back to the listed path when the hook is unset. Only the byte-reading call sites switch to SourceOf(pdf). Everything that names or keys things keeps using pdf, including the pageCounts_ cache key. Swapping the list entries themselves would be simpler, but the copy's name would then leak into the output names.

With no hook set, behaviour stays exactly as before. A test should set readFrom to a different file and check two things. Pages should come from the copy's contents, and their names and locations should follow the listed path. The kind check and page count should also consult the copy. Other places that read by path probably need a look too, such as Unlocked and WarnOfAbsentBoxes.